Answers in fixed notation are often wrong or misleading. A tiny result such as 1e-20 or 4e-16 comes out as 0, and the sign of a tiny negative number is lost. A result of 10 or more can carry noise digits: 100*1.15 does not show as 115. Large results show digits the double never held. Negative zero prints as -0. Every answer should show no more digits than a double really holds and should never show a false zero. Typing the printed answer back in as a line should give the same text again. Results below 10, such as 1/3, should look as they do now.

Today formatNumber handles FixedNotation by printing the number with exactly precision decimals and trimming trailing zeros. With the precision of 15 that the tests pass in, that works for numbers below 10. Beyond that range it breaks down. Anything under half of the last decimal rounds to 0, so 4e-16 becomes "0". From 10 up, the 15 decimals show binary noise, so 100*1.15 has stray digits after 115. Huge numbers get a long string of digits the double never stored. A negative zero is printed with its sign.

Switching wholesale to the shortest round-trip text is the obvious move, but it would change the cases that work now. 0.1+0.2 would show 0.30000000000000004, and 1/3 would gain a sixteenth digit. So below 10, which means a decimal exponent under 1, I keep the present output. From 10 up, I take the significant digits of the number in exponential form and allow precision + 1 of them, about the 16 a double holds. If the shortest digits fit in that, I use them. If not, I round to that many. The decimals shown are whatever those digits leave after the integer part. Below 1e-6, or at an exponent above precision, fixed notation would show false zeros or invented digits, so I write an exponent instead. I build that exponent by hand, with an explicit sign and no padding, giving 1e-20, 1e-7 and 6.02e+23. That is the form the engine reads back.

There are edge cases. The greatest double rounded to 16 digits becomes a value that overflows to infinity when read back. In that case I keep the 17 shortest digits, and I check this by testing whether the rounded text still reads as a finite number. Infinity, NaN and zero skip the digit logic and go through the old path. I normalise zero first, so -0.0 prints as "0". The digit count ignores the sign and the point.

The formatNumber test row that expected "0" for 4e-16 now has to expect "4e-16". New rows should pin down the cases above: numbers below 10 as before, no noise from 10 up, 1e15 against 1e16 as the boundary, 2^70, the smallest and greatest doubles, negative zero, infinities and NaN. A round-trip test should evaluate a set of lines and check that typing each printed answer back gives the same text.